Today a login posted to the web server is answered on the spot: the request handler waits for the gate's password check to finish before it writes anything. The check is deliberately slow, so while it runs the whole server stalls and every other connection waits. The gate should be able to finish a login later and have its answer delivered then, with the same status, security headers and body as any other answer (no body for HEAD). The connection that sent the login should take no further requests and should close once its answer is written.

Right now handleRequest calls m_gate->handle with the gate request and takes back an optional Reply at once. If there is one, it is written through a QHttpServerResponder made from the request and socket. Otherwise the normal answer() result is written. The status line, the fixed headers (Content-Type, Content-Length, Content-Security-Policy, nosniff, X-Frame-Options DENY, no-referrer), any extra headers and the body all go through that responder. HEAD gets an empty body. Everything is synchronous, so a login's password check has to finish inside this call.

The obvious fix is to hand the gate a way to reply later. The catch is the responder. It is built from the QHttpServerRequest, and that object is only sure to live for the duration of this call. On top of that, once handleRequest returns, the HTTP server goes on to parse and answer the next request on the same connection. Holding on to a responder, or building one later, is therefore not safe. So the late answer has to be written straight to the QTcpSocket as raw HTTP, and the connection has to stop feeding the parser until then. Closing the connection after that answer is the simplest way to keep the response order right, and a login does not need keep-alive.

The new contract is this. m_gate->handle takes a callback as well, and a returned Reply with status 0 means "pending, I'll call back". In that case I mark the socket with a dynamic property and return true without writing. The callback holds a QPointer to the socket, because the client may have gone away. It writes only if the socket is still in ConnectedState, then calls disconnectFromHost. The gate's interface and its login path have to change to match, and that still needs a look on the gate side. Any other callers of handle need updating too.

To keep direct answers looking like responder answers, I'll pull the header list into one helper that both paths use. A second helper builds the status line and headers for the raw write and adds Connection: close. For the reason phrase I can take the key name from QMetaEnum of QHttpServerResponder::StatusCode and put a space before each inner capital, so "TooManyRequests" becomes "Too Many Requests". 200 becomes "OK", and an unknown code falls back to a generic word. HEAD is captured in the callback, so the body is left off while Content-Length still reflects it, just as the responder path does.

The readyRead watcher on each socket runs before the HTTP server's reader. So it is the right place to drop anything a pending connection sends: if the property is set, it reads everything and returns, and the parser never sees a pipelined follow-up. That check has to come after the replay and isOpen early return but before the peek and size accounting, so that dropped bytes do not count against limits either.

Tests should pin down a few things. A pending login gets its answer after the check, with the right status line, the security headers, Content-Length and Connection: close. The socket closes afterwards. A HEAD login gets no body. A second request pipelined behind a pending login is never answered. A client that disconnects before the callback fires causes no write and no crash. Non-login and immediate gate answers should come back exactly as before through the responder.